When an installer extracts an archive, some entries are written to disk under a name other than the one stored in the archive. This happens when the system cannot hold the stored name (Windows refuses "a:b", "con" or "x."), or when the stored name is not valid UTF-8. Today nobody is told: the user finds files with unexpected names, or thinks files are missing. Extraction should report each such entry with both names, so the installer can list them once the run ends.

At present TRAR's extraction walk sets a volume-change callback and, when OnProcessData is assigned, a data callback. Nothing tells the caller when the library writes an entry under a corrected name. The TUnRARLibrary table holds only the eight calls we use, and the fake library in the tests copies that table. Our build of the library can report corrections through RARSetNameCorrectedProc, giving the stored name and the name as written from the destination on, both wide. Debian's packaged library has no such call, so I add the entry to the table as a plain function pointer. It is null where the library lacks it, and a build-time macro decides which value it gets. ProcessEntries then installs the callback only when extracting, only when OnRename is set, and only when the pointer is not null.

The new OnRename event passes both names in UTF-8. A free NameCorrectedCallback declared as a friend, like ChangeVolCallback and ProcessDataCallback, finds the TRAR through CurrentRAR and converts each wide name with Narrow. That means WideText.h is now needed on every platform, not only on Windows. A handler's exception must not cross the C library. I store it in FHandlerException, as the data callback does, but the callback always returns 1. A rename report should not stop extraction, and once an exception is pending the callback makes no further calls.

The fake library needs a matching table slot and a per-entry DiskName. During an extraction it calls the name callback before it sends the entry's data, and it records "set name callback" among its calls. Tests should pin down four things: the callback is installed only for extraction and only with a handler, the event carries both names in order, testing an archive never raises it, and an exception thrown from the handler comes out of Extract. The installer form collects the pairs and lists them after the run.